When a label is printed from the command line with `corvel label`, nothing records it. The station window and the sheet runner now keep a journal of what they print. The command-line path should add its row too, so that the day's record is complete. For a print-server queue, that row should say how the job actually ended, whether it printed, was refused, or is still pending.

Today RunLabel builds the surface, calls PrintWeighedLabel, and for a CupsQueue target waits on the JobFollower. It then throws PrintError on refusal or prints a note if the job hasn't printed yet. No journal is involved. I'll build the row with JournalEntryOf from the boxes, job, clock and target and write it with JournalOneLabel against the settings. For a queue target, I first wait for the follower's outcome and fold it in with OutcomeOfStatus, copying its outcome, reason and job into the entry. Other targets have no status to wait for, so they are journalled right after printing with an empty status. A small lambda keeps the two call sites identical.

The queue row must be written before the refusal throws, or refused labels would vanish from the journal. A journal failure only warns on stderr. It must not fail the print, which already happened. Tests should check a direct target (one row, no outcome override), a refused queue job (a row with the refusal and still a thrown PrintError), and a journal write failure (the warning only, same exit). Whether JournalEntryOf's default outcome means "sent" still needs a look.